The dialog test already opens every dialog (About, NIC warning, NN mail, add-ins and the rest) and checks its caption and that nothing is cut off. However, only the main window's pages can be captured as pictures when VANTREL_SCREENSHOTS names a folder. With that variable set, each dialog should also be saved as a bitmap so its look can be reviewed by eye alongside the main window pictures.

The main window test file has a local helper, saveWindowImage, that grabs the window from the screen and writes it as a 24-bit BMP. Its Screenshots test uses it when VANTREL_SCREENSHOTS is set. The dialog test wants the same capture. Copying the helper would leave two copies to drift, so I move it into a shared test header under tests/win32, put it in the test namespace, and switch the main window test to call test::saveWindowImage. That test also needs to include the header.

In EveryDialogOpensWithItsCaptionAndNothingCutOff, I read VANTREL_SCREENSHOTS once at the top. Inside each case, after the caption check and before closeBox, I save a picture only when the variable is set, so normal runs behave as before. The helper copies pixels straight off the screen, so the dialog has to be fully painted first. I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW so children paint synchronously. I don't borrow the main test's Sleep-and-pump approach. Each file is named dialog- plus c.form.name(), so the names must be unique and usable as file names. That probably holds, but it still needs a look.